The save code in TfrmViewEdt::save() does not follow the formatting the rest of the project now uses. A single-statement case sits on two lines, and one continuation of the ternary that picks the error message is misaligned. The source should match the project's formatter output so that reformatting runs stay clean and reviews show only real changes. Behaviour must not change.

Right now, in TfrmViewEdt::save(), the switch over attempt.outcome puts `case SaveAttempt::Saved:` and its `return true;` on separate lines. In the Failed branch, the second arm of the ternary, which chooses between "Slovník %1" and "Soubor chyb %1", is indented further than the formatter's current rule for continuation alignment. The other files are getting the same kind of treatment. Short cases and short bodies are collapsed onto one line, and calls such as messenger.error are rewrapped to the wider column limit. So I'm applying the formatter's output here rather than adjusting lines by hand, to keep everything consistent.

This is whitespace only. The Busy branch, the string literals and the .arg(shownPath(...)) chain stay the same, so behaviour is identical. No new test is needed. The existing save tests, plus a formatter check that reports no differences, should be enough to confirm it.